The funnel and elastic tables each manage their small descriptor arrays (bucket levels, level views, probe plans, slot lists, rebuild targets) in their own way. Funnel has a private buffer type and elastic wraps its table allocator for std::vector. The two can differ in alignment and growth behaviour, and fixes must be made twice. I want one shared way for both tables to hold these arrays. It should draw every byte from the table's allocator, throw std::bad_alloc on size overflow or a null return, and behave the same in both tables. Tests that inject allocation failures then cover both tables evenly.

Today the funnel regions code defines its own AllocBuffer. It is a move-only owner of a trivially destructible array. Its allocate checks count against the maximum of size_t divided by sizeof(T), asks the table allocator for count times sizeof(T) bytes at alignof(T), and throws bad_alloc on a null return. It then value-constructs the elements and gives the bytes back on release. The elastic table does something different. It wraps A in a DescriptorAllocator, whose alignment is the larger of alignof(T) and ARENA_ALIGN, and it keeps levels, views, plans and slot lists in std::vector. It also has to thread allocator instances through every constructor, including the CloneTag one. FunnelTable's rebuild borrows AllocBuffer for its target array as well.

The need is plain duplication with drift. Two mechanisms solve the same problem: descriptor memory that comes from the same allocator as the arena, so that failure injection can reach every allocation of a rebuild. They even disagree on alignment. I plan to move a single owner type, DescriptorArray, into a shared header next to control.hpp and layout.hpp. Funnel regions, the funnel table and the elastic table will all include it. AllocBuffer and DescriptorAllocator then go away, along with the includes of limits and memory that only they needed in the funnel regions file.

I am choosing the AllocBuffer shape over the std::vector-with-allocator shape for a reason. The fixed-size, value-initialized, trivially destructible array is all these descriptors need. It carries no capacity slack and no reallocation on growth. A default-constructed instance holds no memory and needs no allocator passed in, which lets the elastic CloneTag constructor shrink to copying delta_, seed_ and alloc_. The cost is that any elastic code that relies on vector operations, such as push_back, resize, or growing a slot list, has to be rewritten to size the array up front. I still need to look at each of those call sites before dropping the vectors. I also need to settle the alignment question. The shared type should keep at least alignof(T), and I have to check whether elastic depended on ARENA_ALIGN for its views.

Cloning gets a small helper, copy_of, which allocates and copies from an existing array. FunnelRegions::clone can then replace its allocate followed by std::copy_n over level_count_ with one call. That is equivalent here because levels_ is always allocated with exactly g.level_count() elements, the same value stored in level_count_. The order in clone stays the same: levels first, then the arena, so a throw from the arena clone still releases the levels through the owner.

Edge cases carry over from AllocBuffer. A zero count must allocate nothing and leave a null pointer that release skips. The multiplication overflow check must happen before calling the allocator. A null return must become bad_alloc rather than a crash. Moves must leave the source empty so nothing is freed twice. The trivially-destructible static_assert should stay, since nothing runs destructors on the elements. The bytes accounting should stay too, because memory reporting probably uses it.

Tests should pin down a few things. Failure injection on each allocation of a funnel rebuild, a funnel clone and an elastic rebuild must leave the original table intact. A cloned funnel table must have identical level descriptors and contents. Zero-sized arrays, such as a target with len_ of zero, must work. Every byte taken from a counting allocator must be returned after destruction in both tables.